Labels size each barcode only by its narrowest readable module. Nothing bounds how large the modules get, and nothing accounts for bar height. EAN bars can come out far shorter than their standard height, and linear symbols can be short enough that a scanner's line misses them. Each symbology needs its own sizing limits so labels scan reliably without wasting space.

Each row of the Descriptor table knows its smallest module (smallestModuleMm) and the quiet zone it needs outside its glyphs (quietModulesOutside). It says nothing about the largest useful module or about bar height. Anything that lays out a label therefore has no per-symbology rule to stop an EAN from growing past its 200 % magnification, or to keep bars at least tall enough for a scanner's line to cross. I will group the sizing limits in a small LabelSizing struct on each Descriptor rather than as loose fields, because they only make sense together. The fields are a largest module in mm, EAN's standard bar height in modules, a least bar height in mm, and a preferred height (GS1-128's logistics height). A zero means "not this symbology's rule": standardBarModules is 0 for non-EAN rows, and leastBarMm is 0 where EAN's rule applies instead.

Every row of the descriptor table now needs these values filled in. Label layout, the new label-warning code that reports EAN bars well under standard height, and whatever turns a label's content so its symbol fits probably all read them. While I'm here I'll also note on quietModulesOutside that the fonts' glyph advances already carry the linear quiet zones, so those rows need none beyond them. Tests should pin that an EAN never grows past its largest module, that a warning appears for short EAN bars, and that preferred heights are used when the label has room. The CLI calibration test likely needs a short Code 128 so labels keep room around the symbol.